When a long message appears in the first status-bar panel, it widens the status bar, and the score and clock panels get pushed out of the window. The long text should be cut off instead, so the other panels always stay visible.

Right now statusPanels_[0] is added with stretch 1 and given a minimum width of 0 and an unbounded maximum. That looks as if it lets the panel shrink, but a QLabel's size hint still follows its text. A minimum width of 0 probably counts as "unset" for Qt's layout, so the label's own minimum-size hint still applies. A long message therefore raises the status bar's minimum width, and the fixed panels after it, the score and the clock, go past the window edge.

I'll set the horizontal size policy to Ignored and keep Preferred vertically, so the layout stops using the label's width hint. I'll also set the minimum width to 1 rather than 0, since 1 is a real explicit minimum. Now the first panel only takes the space the others leave and clips its text. A test should put a very long string into panel 0 of a narrow window and check that the score and clock panels stay fully inside it. It should also check that short text still shows in full.